Several dialogs build their bottom row of buttons with the same hand-written code, and the stocktake forms also each carry their own copies of the small helpers for captions, lookup fields and name boxes. The copies can drift apart. The forms should share one definition so that buttons and fields look and act the same everywhere.

In FilterPanel::addButtons the local make lambda creates a QPushButton with the panel as parent. It sets the object name, turns off autoDefault so Enter doesn't fire the wrong button, and adds the button to the stretch-led buttons layout. The FF10 and FF20 stocktake forms repeat the same lambda, FF20 with band as the parent instead of this. FF20 also keeps private copies of caption, lookup and nameBox in an anonymous namespace. Those helpers are moving into Forms in fields/form_helpers.h, so this file should use that shared version rather than keep its own copy.

I keep make as a thin one-line lambda that forwards to Forms::button(buttons, this, text, name). That way the calls for Cmd_group, Cmd_Query and the others, plus the setDefault on the query button, stay as they are. The helper has to keep autoDefault off and must not call setDefault itself, because each caller picks its own default button. The object names must stay the same, since code or tests probably look the buttons up by name. This file only needs the new include.